The download engine reports why a download stopped in its own failure shape: a message number, its parameters, and a hand-written English sentence. The package import code has a separate failure shape and its own fallback texts. Front ends therefore handle two kinds of failure and two text helpers, and the English wording is duplicated at each call site, so it can drift from the numbered messages. I want update failures to travel as one plain kind of numbered message, with a single, shared rule for turning it into text when the language file has none.

Today every failure site in the download engine builds a DownloadFailure with a message number, a parameter list, and a description assembled from a QStringLiteral, often with rowKeyText adding the version, component and index. downloadFailureText then asks messageText for the language-file text and uses fillPlaceholders, or falls back to the description when the text is blank. The import code does the same with ImportFailure and importFailureText, which keeps a switch of English fallback sentences. That is two hand-maintained copies of English, one per subsystem. Because of those helpers, the engine also includes lang/f_msgbox.h.

The root problem is that the English fallback lives beside the code that raises the failure and not beside the messages themselves. I want the engine to produce only what is essential: the number and its parameters. A shared numbered-message value from host/numbered_message.h carries exactly that. DownloadOutcome::failure, folderFailure, listFailure and writeRow all return it. Turning it into text moves into the language layer: a messageText overload for the numbered message tries the language file, then an English message table, and as a last resort prints "message N: " followed by the parameters joined with "; ". An f_msgbox overload shows it directly. With this, the engine no longer needs lang/f_msgbox.h, and rowKeyText and downloadFailureText can go.

I could keep the description field and just share the struct with import, but then every call site still writes English that the central table would duplicate. Keeping the per-site sentences as a "richer" log line is tempting, but they are not translatable. Text for an operator belongs with the numbered messages.

There is an edge to watch. Some descriptions said more than their parameters. The fetch failure, for instance, mentioned the row key while its parameters hold only the target path and the reason. After the change, the text for the fetch failure carries only what its parameters hold. That is acceptable, because the target path already names the file. I still need to check that the English table really has entries for the download message numbers (the name-refused, fetch, row-missing, null-content, write, record, list and program-folder messages). If an entry is missing, users see the generic "message N" line and not a sentence. The parameter order at each site must also match the placeholders in those texts.

Other places have to move with this change. SettingsStore::read now returns an optional string instead of filling an out-parameter. installedComponent therefore tests the optional and trims through it, and it still returns 0 when the value is missing, non-numeric, or outside the qint32 range. The import code switches its failures to the same shared type. Every front end that called downloadFailureText or importFailureText needs to call the new messageText overload instead, so I should search for those uses.

For tests, the download engine tests should print messageText of the failure in their assertion messages, and their fixture should read Comp_ID through the optional form. For a failing case, a test should check the exact message number and the parameter list: for a row whose fetch or write fails, the target path first, then the reason or row key fields. It should not compare whole sentences. A test of the text overload itself would be useful too. It should confirm that a blank language-file entry falls back to English, and that an unknown number yields the "message N" form with its parameters.